The video and audio parameter panels each share a common codec head, which already knows where its half's rate settings sit in the format record. Each panel still reads and writes the enable flag and codec name itself, though, and it also works out the used rate mode itself. The same logic is written twice with only the field names changed. That makes it easy for the two halves to drift apart. The shared head should handle the whole of its half's record: enabled, codec and rate mode. The panels should only supply what is particular to them, with no change in behaviour.

Today CodecRows is built with a RateFields record of three member pointers: qualityChosen, quality and bitRate. With these it can show and keep rates without knowing whether it serves audio or video. Other settings still live in the panels. In VideoParametersPanel::Show, format.VideoCodec is passed to ShowCodecs and format.VideoEnable to ShowEnabled, and then the panel checks head_.enable->isChecked() again to decide on VideoRule(false). ApplyCodec calls OfferModes and then, as a separate step, UsedRateMode with format.VideoVBREnabled == 1. KeepFormat writes VideoEnable from the checkbox, and SaveVideo writes VideoCodec from the codec name. AudioParametersPanel repeats all of this with the Audio fields.

I'll widen the record to a Fields struct that adds an enabled int pointer and a codec QString pointer, and both panels will pass five pointers. After that the head can read the stored codec in ShowCodecs from the format. ShowEnabled reads the stored flag and returns whether the box ends up ticked, so the panel stops checking the widget. OfferModes returns the RateMode computed from the qualityChosen field. New KeepEnabled and KeepCodec write the two fields back. I could instead pass the field values in as arguments, as is done now. That keeps every caller naming each field, though, which is exactly the duplication the member-pointer record already removes for rates. Extending the same mechanism is the consistent choice.

The header must now include app/output_format.h rather than forward-declare OutputFormat, because the template ShowCodecs dereferences a member pointer inline. RateModes and RateMode do not need full declarations for OfferModes to return a RateMode by value. The forward declarations go. The codec_rows source drops its own include because the header now brings it in. I still need to check that RateMode and RateModes reach the header through that include or something else.

On edge cases, the no-codecs branch of Show must behave as it does now. I'll restructure it as an early return after ShowNoCodecs, the list clears, the zeroed width and height (or the reset volume) and the rule call. The "always" case, meaning pictures for video or the audio category for audio, must still force the box on and disabled, and the return value must reflect that. KeepFormat must still write the enable flag even when there are no codecs, and only save codec details when the box is ticked and codecs exist. Ordering that evaluates KeepEnabled first keeps this.

A test should show a format with enable off and confirm the rule is greyed. It should show one with a pictures format and confirm enable is forced on. It should round-trip a codec choice and the VBR flag through Show and KeepFormat for both halves, and check that a codec-less format still stores the enable state.